When a HEAD request gets an answer that names a Content-Length or chunked encoding, the client treats that as a body still to come. It then waits for bytes that never arrive. Callers also cannot read the answer's header fields beyond a few chosen ones. HEAD answers should end at their head, and all header fields should be available to callers.

The parser decides the framing in readFraming. Only a 204 or 304 status counts as having no body: for those it sets a zero length and goes to done. Any other answer with a Content-Length or Transfer-Encoding is read as having a body. That is wrong for HEAD, where the head describes what a GET would return and nothing follows. The parser cannot tell it was a HEAD from the bytes alone, so the caller has to say so. I'll add a switch the caller sets before feeding. readFraming then treats the answer like 204 and 304: done, zero remaining, and the connection can go on. In exchange, the caller turns the switch on when the method is "HEAD".

I'll also expose the full list of parsed header pairs, in their order, so exchange can copy them onto the response along with status, Content-Type and Location. A test should feed a HEAD answer that has a nonzero Content-Length and check that it reaches done with an empty body. A second case should do the same with chunked encoding.